The tests that simulate a full disk each carry their own copy of the code that caps file size and ignores SIGXFSZ. One test does it inline. The copies differ slightly and drift apart. Tests should share one way to impose that limit, so every write-failure test behaves the same.

Today the preset tests define a local FileSizeLimit class that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both in its destructor. The take-editor tests carry a near-identical class. The take-file test does the same steps by hand: it asserts on getrlimit and setrlimit, and its restore is not tied to any scope, so an early ASSERT return could leave SIGXFSZ ignored for later tests. Three spellings of one idea invite that kind of slip. I want a single shared RAII helper in the tests' support code, namespaced as keld::test::FileSizeLimit. Each test then includes it and drops csignal and sys/resource.h where they are no longer needed.

In the preset file I delete the local class, add the include and drop csignal and sys/resource.h. The existing unqualified uses probably resolve through a using-declaration or the namespace, which I need to check. The take-file test wraps the write in its own block so the limit lifts before the expectations run. The behaviour to keep pinned down is unchanged. A write cut off at 1000 bytes reports failure and leaves no partial file, and in the preset case it leaves the old preset whole.